Loading large binary PLY files is slow. Vertex and face data are decoded one value at a time, and each value goes through the general reader, so big scans and meshes take far longer to load than their size suggests. Binary vertex and face data should load much faster. The resulting mesh must be identical to what loads today: same positions, normals and faces, same type conversions and byte order handling, and the same outcome for files that end partway through a row or that use list or unrecognised property types. ASCII loading should behave exactly as it does now.

The element loops currently call PlyValueReader::read for every property of every row. For binary data, each call checks the size, copies the bytes into a small buffer, reverses them for big-endian files, and converts by switching on the type. Vertex rows also go through rowValues before x, y, z and the normals are picked out. Face rows do the same for the count and for each index. That per-value work, and the bounds check repeated at each step, is where the time goes on large files.

I don't want to replace that reader. It already handles the hard cases: ASCII tokens, short data, unknown types, lists. My plan is a fast path that runs first for binary elements and returns how many rows it consumed, so the existing loop simply starts from that row. If the fast path can't run, or it stops early, the old code takes over with reader.pos exactly where it left off, and every error or truncation case follows the path it follows today. The byte-copy, swap and switch logic moves out of read into a standalone decodePlyValue. It gets declared in the header, and read calls it too, so the fast path and the value-by-value path convert values the same way by construction.

When every property of a vertex element is a scalar of known size, each row has a fixed length. I can sum the sizes, note the offset and type of each wanted column (x, y, z, nx, ny, nz, passed as indices), and take the number of complete rows as the smaller of element.count and the remaining bytes divided by the row size. A trailing partial row goes to the old loop. If any property is a list or has size zero, the fast path returns 0. Normals are pushed only when all three normal indices are non-negative. I also need to confirm that this matches how the existing loop decides to fill vertexNormals.

Face rows and other elements can have variable length because of lists. For each row, I first walk it to measure it: each scalar size, each count, then count times item size. If anything runs past reader.end, I return the current row without having added anything for it, and the slow path then hits the truncation just as it does now. Only after a row is known to fit do I decode it. Lists whose names are vertex_indices or vertex_index in a face element fill indices and call addFace. Other lists and scalars are only stepped over. I'm pulling the name test into isFaceListName so both paths agree on it. A per-element vector of flags avoids repeating the string compare on every row. Count types of unknown size also send the whole element to the fallback.

The reserveLarge calls for vertices, normals and mesh buffers need their new third argument. I still need to look at what that parameter does at its definition so that reserving stays correct for element counts the file can't actually back. Since ASCII files start at row 0, the ASCII path is unchanged.

The tests should load the same mesh from binary little-endian, binary big-endian and ASCII files with mixed property types: int8 through float64, uint8 and int32 list counts, extra scalar columns, and a non-face list on the face element. The meshes should come out identical. The tests should also cover a file cut in the middle of the last vertex row and one cut in the middle of a face list, checking that the result matches the value-by-value behaviour. A vertex element with a list property and an element with an unrecognised type should check that the fallback still produces the same output.